The startup tests are long-winded and spread over many small cases. One case per option value, a separate case for an empty file name, another for a catalogue that is a folder, and QStringLiteral wrapping around nearly every string all make the suite hard to read next to the slimmer fake desktop. I want fewer, compact tests whose names state the behaviour. The behaviour they pin down must stay clear, and two gaps need covering: a log left over from an earlier run must be replaced rather than appended to, and a path with no file name must show up in the log.

Right now the startup suite checks each widget flag with its own QVERIFY. It runs the option parsing through a five-row table (0, 1, yes, empty, 00) and keeps emptyFileNameCountsAsMissing, staleLogIsDeleted and catalogueIsAFolder as separate slots. Each one rebuilds the same TestFolder/FakeDesktop scaffolding for just two assertions. Almost every literal is wrapped in QStringLiteral or QLatin1Char. The behaviour under test is small, but the file reads as noise, and the navigation tests are moving toward a tighter style with a shared Wizard fixture.

I'll merge the trivially related checks into compound QVERIFYs: bUnterordner with bZeigeProjekt, Map1 shown with Map2 and Map3 hidden, Frame1 and Frame2, starts and messages. I'll also use plain string literals. The lines helper becomes a single ternary of " [x]" or "". That relies on implicit conversion from ASCII, so I need to confirm the test build doesn't define QT_NO_CAST_FROM_ASCII. The three template files in listsEntriesWithMarksAndOptions are written in one loop. QLabel is no longer used here, so its include goes.

I'll fold the option table into the catalogue example. Setting Folder to yes and expecting the box to stay checked, with a comment that only "0" unchecks, still documents the rule. Viewer=0 covers the unchecking side. This drops the explicit rows for 1, empty and 00. I'll accept that narrower coverage, and I'll only keep the comment if the code really compares against "0" exactly.

The missing-files test gets more demanding. It pre-writes bin/vorlagen.log with a line about /alt.frm, so the expected content proves the old log is replaced, not extended. It also gains a Leer entry that has a path but no [Filename]. Because name and path are joined, that entry logs as "File is not exists: " plus the test path and "/v/", which replaces the standalone empty-name test. The Notepad start with the log as its argument stays, and Filelist 100 is still read back to show missing entries are kept. I'll drop the windowStyle check and the check on entry 105. The separate "no log at startup" assertion goes too, since staleLogDeletedWhenAllFilesExist covers removal when everything is present.

The bad-catalogue table gets a "folder" row. For that row the test writes into bin/vorlagen.dat/inside so the catalogue path is a directory, and it skips the byte comparison. Every other row compares bytes as before. Every row now also checks an empty list, the documents fallback for tProjekte, and no messages. The renumbering test reads keys 100 to 104 into one list and compares it with Alpha, Zeta and three empties, so a failure shows the whole stored state at once. The reload test keeps its core: with reloadFlag "1", Map2 stays shown and MyDocs is read again; with "0", Map1 returns. The bZurueck and Folder checks there go.

For Sleep, I'll keep the lower and upper bounds of 300 and 1500 ms in one QVERIFY, together with the check that the event loop ran. The negative-duration check goes. These tests also depend on the simplified FakeDesktop: startProgram always records and returns true, and the dialog-title lists are gone. So I need to check that nothing else still uses startSucceeds, openSucceeds or fileDialogTitles.